The brace placement in the tool's sources and tests is not consistent. Free functions, test bodies and class member functions open their brace at the end of the signature line. Struct and class declarations do the same thing, so the two cannot be told apart at a glance. Other code in the project may follow a different rule. The wanted outcome is that every function definition, including TEST_F bodies and in-class members, puts its opening brace on a line of its own, while type declarations keep theirs on the same line. Behaviour must not change at all. A consistent layout makes diffs quieter and keeps automatic formatting from fighting with hand edits.

Today this id3 families test file writes every function with the opening brace on the signature line. That covers the helpers in the anonymous namespace (Audio and Summary), the fixture members (SetUp, Tool, Set, Show and SetAll) and each TEST_F body. The struct TRow declarations inside the tests and the lambdas sit at that same end-of-line position. The sibling id3 test, the id3 command source and the course command and course build files all follow the same pattern. So this is a project-wide style question, not something specific to one file.

The need is a single rule: function definitions break before the brace, while classes, structs, lambdas and control blocks keep it attached. This is the shape a clang-format setup with brace wrapping after functions produces. I would rather have the formatter settle it than leave it to memory. Probably the formatting configuration is what changes alongside. I still need to check whether the config lives in the repository and has been updated, so that later runs don't undo this.

One alternative is to wrap every brace, Allman style. That would also move the struct TRow declarations, the for loops and the lambda bodies. The code suggests otherwise: classes such as CourseBuild keep "class ... {" on one line, and nothing there changes. Wrapping only functions keeps the change confined to definitions. I will reformat the whole file set in one pass rather than file by file, so no half-converted state remains.

There are a few edge cases. A multi-line signature such as Build in the course build test has its closing parameter list on a continuation line; the brace has to go on the line after "AErrors = nullptr)", not in the middle of the parameters. The gtest macros TEST_F(Fixture, Name) look like function definitions to the formatter, and they should take the wrapped brace too, which they do. Member functions defined inside the class body with override also count as functions. Lambdas, such as the frame helper in ShowsFrameContentsOfEveryKind, stay attached. The formatter may also rewrap long literals while it runs. The usage string in RunCourseCommand moves to a continuation line under the assignment. That only changes layout, and the string contents stay byte-for-byte identical.

Nothing semantic changes. No signatures, names, string literals or test tables are touched, and the hex byte constants and the AllFrames expectations stay as they are. Even so, I will skim the full reformatting of the other tool sources, such as the rest of the id3 command file, for anything the formatter might reorder, for example include blocks. That would be worth a second look before it lands.

For tests, no new assertion is meaningful for pure formatting. What has to hold is that the existing suite builds and passes unchanged: ToolId3Families (SetThenShowEveryFamily, ShowReportsTheTagProperties, MutagenReadsWhatSetWrote, BadValuesLeaveTheFileAlone), ToolId3 and CourseBuild. A formatter check in dry-run mode that reports no differences would pin the style down going forward, if the project runs one.